The championship screen's three buttons are wired wrong. Today each of them picks one of the three championships directly, refusing any above the career's stage unless the developer switch is on. The buttons are really NEW, CONTINUE and DELETE. NEW should start the first championship not yet won, or the last once all are won, from its first race with no points. CONTINUE should return to the championship under way at its next race, with its points kept. DELETE should end it. With nothing under way, CONTINUE and DELETE should show pop-up 1. As it stands, a player cannot resume a championship after leaving for the menus.

Right now ChampionshipChoiceAction treats items 12, 13 and 14 as the championship rows themselves. It refuses any item whose offset from 12 exceeds CareerRecord.championshipStage unless DeveloperSwitch is 1. Otherwise it sets ChampionshipChoice, ListSelection[8], ChampionshipLastIndex, the class of race 0 and GaragePage, resets ChampionshipRace to 0, and goes to screen 5. Nothing remembers that a championship is in progress. Entering screen 22 also zeroes ChampionshipRace and calls ClearPoints, and EnterCarChoice zeroes ChampionshipRace too. So even if a CONTINUE existed, the screens on the way would wipe the race and the points.

I need real state. I'll add a flag, ChampionshipUnderWay. It is 1 from NEW until the last race is scored or DELETE is pressed. An EndChampionship helper clears the flag and ChampionshipRace, and zeroes RacePoints and ChampionshipTotals. A NewChampionshipRow helper returns 12 plus the stage, capped at 2, so the stage alone picks the row. That replaces the refusal and the developer bypass: the player never chooses a row, so nothing needs refusing. The shared tail of setting ListSelection[8], ChampionshipLastIndex, GaragePage and the click sound, then going to screen 5, becomes one ToCarChoice routine. It uses ChampionshipRaceClass(ChampionshipChoice, ChampionshipRace) instead of race 0, so CONTINUE opens the car choice with the right class for the next race.

NEW ends any old championship, picks the row, raises the flag and goes to the car choice. CONTINUE and DELETE first check the flag and show pop-up 1 if none is under way. Otherwise CONTINUE goes to the car choice and DELETE ends the championship with a click and stays on screen 22. Any other item still returns 0.

The screen entries must stop wiping progress. Screen 22 should reset the race and points only when no championship is under way. EnterCarChoice should keep ChampionshipRace when both ChampionshipRunning and the new flag are set. The main menu entry should call EndChampionship, because the other modes share the points and the race counter and a stale championship must not leak into them. Scoring needs a look as well: when the last race is scored, ScoreStandings has to drop the flag, while after an earlier race it stays up and the menus take the next race's car choice.

The tests should pin this down. In the ChampionshipEnd cases, a tie on the last race must leave ChampionshipUnderWay and ChampionshipStartPending at 0. A race before the last must leave the flag at 1 and ChampionshipStartPending at 1. For the menus, I'll replace the old refusal test with one that covers the following:
- CONTINUE and DELETE with nothing under way show the pop-up on item 17 and stay on screen 22.
- For stages 0 through 3, NEW picks the capped row, sets ListSelection, GaragePage, the last index and the race-0 class, and clears the race and the totals.
- After race 2 with points, entering screens 22 and 5 through RunScreenEntry keeps both, and CONTINUE opens row 14 with the race-2 class and the points intact.
- DELETE clears everything, after which CONTINUE is refused again, and item 15 is not handled.

Entering screen 5 loads a showroom, so the test sets FrontEndActive so that a menu scene loads rather than a race. It relies on the test folder's track 10 holding the showroom for class 2. The fixture's teardown needs ResetShowroomLoad so that load does not leak into other tests. The test also needs the screen_setup header for RunScreenEntry.